The synchronise-and-store cycle test types "-3" into a level's edit box by calling selectAll and sending keystrokes straight to the widget. That path skips focus and the checks a real user's typing would go through. The entry should be made the way a user makes it, and the test should fail plainly if that typing does not take.

Right now the test in SynchroniseStoreCycles gets the level's edit box, calls selectAll, sends "-3" with QTest::keyClicks and then a Return key click. Nothing confirms the box had focus or that the keystrokes arrived as a user's would. The only check comes afterwards, where the text must read "-3.0". The same hand-built sequence shows up in other tests, sometimes with clear() in place of selectAll, and the fader tests even call setText and EditKeyPress directly. So the fix is not local to this file. A shared helper in support/as_user.h, type_and_return, returns whether the entry succeeded, and every caller that ends its entry with Return swaps its sequence for that one call.

Here I include the header and replace the three steps with ASSERT_TRUE(as_user::type_and_return(box, "-3")). The assertion stops the test at the right place if the typing fails, so we never walk thirty arrow clicks on a value that was never set. The check that the box then shows "-3.0" stays as it is, and it pins down how the typed value is formatted.